Moving the caret left or right in the rich text editor steps over single code points. An accented letter written with a combining mark, or a multi-code-point emoji such as a flag or a family, takes several presses to cross, and the caret can land inside it. Arrow keys should move by whole user-perceived characters, so the caret never rests in the middle of a letter or an emoji.

Right now TRichEditor::NextChar and PrevChar map the position to a paragraph and offset. At the paragraph end, or at offset 0 for PrevChar, they step one position across the paragraph break. Everywhere else they move one byte and then skip over UTF-8 continuation bytes. That treats each code point as a character, which is why combining marks and emoji sequences get split. The line-breaking module is gaining NextCharacterBoundary and PreviousCharacterBoundary, which use ICU's character iterator on a bounded window around the offset. The plain editor is switching to these same helpers for its caret and delete, so the rich editor should use them too and stay consistent, rather than growing its own grapheme rules on top of the continuation-byte loop.

The paragraph-edge cases stay as they are. I only call the helpers when there is a character to step over, before the text's end for NextChar and after its start for PrevChar, so their results stay in range. The returned size_t offsets are cast back to int and turned into a delta on Pos, as before. Tests should check that Pos crosses "e" plus a combining acute in a single step each way, and the same for a ZWJ emoji sequence. They should also confirm that plain ASCII and the paragraph ends move exactly as they do today. I still need to check how the helpers behave on text that is not valid UTF-8.